Whole-file writes are all-or-nothing, but a true return does not promise the new file is actually on disk, and nothing defines what happens when the target path is a folder, a FIFO or a device. Saved files should be synced before success is reported, and only regular files should ever be replaced. The store's working files, rewritten at every step, should stay atomic and checked without paying for a sync each time.

Today writeUtf16 and writeBytes replace a file all or nothing and return false with a reason on failure. The contract is silent on two points. A true return does not say the new contents are durable, so a crash right after a save could still lose them. And it does not say what happens when the path names something other than a regular file. I still need to check what the current code does with a FIFO or a folder there. I will make the synced path flush to disk before returning true, and have both write paths refuse non-regular targets up front. A separate helper gives the reason, so callers can report it.

Syncing costs a disk round trip. Store::writeStore and truncateStore rewrite the store at every step, so I am adding unsynced scratch variants that are still atomic and checked, and switching Store to them. A single flag on the existing calls would make it too easy to skip syncing by accident on real output. Qt probably buffers about 16 KiB before its first real write, so a full disk may only show up when the file is flushed or committed. The test therefore uses sizes on both sides of that, under a file size limit, plus a FIFO and a folder as targets. For both variants it should check that the write fails, that the error starts with the path, that the old file is intact, that the target keeps its kind, and that no temporary files are left in the folder.